Dragging something from another application onto the shelf fails when the shelf panel was hidden at the moment the drag started and comes into view during the drag. The panel appears, but the drag source never sees it as a target, so nothing can be dropped on it. Hiding and showing should not get in the way of this. A panel that appears mid-drag must accept the drop like any other window. It must still stay out of sight and out of reach while hidden, and it must not show an empty panel before it has content.

Right now `present()` calls `show()` and `dismiss()` calls `hide()`. Each present therefore maps a new window, and the window manager frames it anew. Some drag sources copy the window tree once, when the drag starts. They do notice later moves of a window they already know, but a window mapped after the copy is invisible to them. `setVisible` re-applies the window hints before each map. There is also an Expose event filter that exists only to fix the race where the window manager strips hints while withdrawing an earlier mapping. Both of these are symptoms of mapping over and over.

My plan is to map the panel once and never unmap it. When dismissed, it moves to a frame wholly left of the virtual desktop. `dismissedFrame(frame, desktop)` shifts it to the left of the smaller of the frame's own left edge and the desktop's left edge, plus a gap so that window-manager borders or shadows cannot reach back onto a screen. It keeps the frame's y and size. With no screen, meaning an empty desktop rectangle, it falls back to the frame's own left edge. The panel needs its own `m_frame` and `m_isPresented`, because `geometry()` and `isVisible()` no longer tell whether it is shown. A single `place()` applies the right frame, and it also keeps a panel without content off screen even when presented. `setContentView` probably has to call `place()` too. Since the map now happens only once, the Expose filter can go, and the comment in `setVisible` about hints being dropped on withdraw should be updated. Setting a transparent input region or opacity instead of moving would be wrong: the window would stay on screen and could still be reached.

Callers such as `WindowManager` need to switch to `isPresented()`, `setFrame()` and `frame()`, so that screen-change handling uses the real frame and not the parked geometry. Tests should pin down four things. After hiding, the panel is still visible, its right edge lies left of both the desktop and the frame, and its y and size are unchanged. Showing it again restores the frame. A panel without content waits off screen. The hints are written before the single map.